When a mono take's files turn out to belong to two recordings (say, files of a take renamed by hand next to files of another take, or another maker's set with one of this recorder's files among them), the take is still read as one. Edits such as a note or long names can then write or rename the wrong files. Such a take should be recognised as mixed, refused on every load with a line saying which files belong to which take, and left untouched until the files are separated.

Today RecordingOf counts this recorder's named files per take id, including files whose heads are cut short, and starts the winning count at the number of cut files. A take wins as soon as it has more files than every other take and than the cut files. On a tie it quietly falls back to id, the same answer it gives for an unrelated set. So AAAB is taken as A, AAAABBBB looks like another maker's set that Import reads whole, and another maker's WholeTake files are not counted at all, so MMMMA comes out as take A. The caller cannot tell "no shared identity" from "two identities".

I am adding an optional `bool* mixed` out-parameter, defaulting to null in the header so existing callers keep compiling. A cut file now counts for nothing instead of working as a threshold. Uncut WholeTake files count as one competing recording. When there are two or more named takes, or one named take beside another maker's files, one take wins only if it has more than twice as many files as all the others together. Otherwise I set mixed and return id. A plain majority is not enough to decide whose files these are. A file naming the take's own id still returns at once, so MMMT and TTTAAAA stay the take's own. The loaders, meaning InitFilesZZ and both QuickInitFiles paths, probably need to use the flag to refuse the take and build a problem line listing files by recording, and the editor must write nothing then. Tests should pin AAAAB as REC900, AAB, AAABBBB and MMMMA as mixed, AC and AEE as REC900, MMMM as id and not mixed, and check that an Apply on a mixed take leaves every file byte-identical.